Each calibration page sets up its controls on the main window through its own helper, and the config page wires "FrmCongif" and "FrmEmul" by hand. Meanwhile the main window registers its parents separately again. The rule for which parents a page design may name should exist in one place, so that every page resolves "client", the tabs and named controls the same way.

Right now the main window's setup makes a ControlBuilder on the client, adds "client" and "Tab0" to "Tab5" from a fixed loop of 6, and builds its Design. The calibration pages call calibration::BuildOnWindow, whose header comment describes the same parents plus the window's controls by name. The config page builds its own builder and registers its two frames explicitly. So there are three copies of one parent-resolution rule. I plan to move it next to BuildMainControls as app::BuildOnMainWindow, taking the central widget, and have BuildMainControls call it as well. The tab loop will use sstMain.count() instead of 6, because SstMain is found by Bind on client.

Because of that lookup, it only works after BuildMainControls has created SstMain. I'll note this in the header. The config page relies on "FrmCongif" and "FrmEmul" being reachable as the window's controls by name, and that needs a check. MapChart, MapPage, ModelingPage and CalibrationPage each switch to passing *window.centralWidget(). The old BuildOnWindow declaration goes, and its header comment narrows to what calibration still adds. A test should build a page design that names a tab, a named frame and an already-existing control, then check that each lands in the right parent.